The practice window is always sized for the meanings page at its full height, even at Beginner level, where the meanings page shows only five boxes. This leaves an oversized, mostly empty window. The window should instead fit the meanings page as it is at the round's level. Separately, whoever owns the window needs to learn when it is closed, because closing it drops any round under way.

Right now `fitTo` passes the constant `MeaningsQuizPage::FixedSize` to `fitToScreen`, so the window's size never depends on the level. I want the page itself to carry the height for the level. In `start`, once the session has begun, I set the meanings page's fixed height. At `QuizSetup::Advanced` it keeps `FixedSize.height()`. At any other level it becomes `twips(7575 + 480)`: the lowest of the five boxes ends at 7575 twips, and the extra 480 gives a margin below it. `fitTo` then fits to `m_meanings->size()`. This means `fitTo` has to run after `start` to get the right height, and its callers still need a look. I put the height on the page rather than passing a size into `fitTo`, because this way the page and the window agree on one value.

For the close notification, I override `closeEvent`, emit a new `closing` signal, and then defer to `QWidget`. The owner can then react to a round being abandoned. Tests should check the window height at Beginner and at Advanced, and check that `closing` fires when the window is closed.